Scenarios only play at a fixed frame rate, where every frame has the same length. Real play has uneven frames, and bugs tied to frame time could hide behind that. I want a way to replay a scenario over the same game time with randomly varied frame lengths. It must be reproducible from a seed on every machine, and events must land where they belong in game time. Mouse look should also behave consistently when frames are longer or shorter.

Today a scenario carries only a single `dt` and `realDt`. The world advances every unpaused frame by `baseDt * timeScale`. `atFrameRate` rescales frames and event lengths. It also divides a mouse look event's x and y by the scale, so the amounts in the scenario are rewritten per frame rate. That works while every frame is the same length. With uneven frames, no single rescale is right: a mouse reports movement over the frame, so its reading has to follow each frame's own wall-clock length. So I stop rewriting the amounts. Instead the scenario records `lookSeconds`, the wall-clock frame its mouse amounts were written for, which is `realDt` as parsed. The game scales the amount at read time by `realDt / lookSeconds` when on keyboard and mouse. A stick's deflection is read unscaled.

For the jitter itself I add `frameSeconds`, one game-time length per frame, plus a seeded `withJitter`. It uses `std::mt19937`, whose sequence the standard fixes, and turns its raw output into fractions by hand, because library distributions differ between implementations. Frames are generated until the original total game time is covered, failing if they would pass the frame limit. Each event goes to the frame whose start time is nearest its own. The world also has to compute the next frame's `dt` before moving, so the frame time it reports matches what it moved by.

A test should pin down that one seed gives identical lengths and that the summed time matches the original. It should also show that an event's game time is preserved and that mouse look's total turn is independent of frame rate.